Reveal results and sound group names are passed around as bare values. A cell reveal answers 0, 1 or 2, and callers have to remember what each number means. The group name "sounds" is spelled out in several places, and one of them is a literal string. The reveal outcome should be self-describing, and each sound group should be named in one shared place. That way a typo or a mixed-up number cannot quietly break judging or audio.

Today `fRevealCell` in the process returns an `int32_t` passed straight through from the element's `fRevealWithFill`/`fRevealWithCross`. The header comment decodes the values as 0 for nothing, 1 for right and 2 for wrong. `fOnClick` compares against those literals to skip a cell, to pick the error sound and to tell the judge. The process also owns `kSOUND_GROUP`. The element hard-codes "sounds" in its delayed playback, and gameplay reaches into `GG_PROCESS::kSOUND_GROUP` and writes "music" as a literal. The group name is really shared product data, not something the process owns.

I'll give the element its own reveal enum and return it all the way up. I'm keeping the underlying values 0/1/2 so anything that still treats the result as an integer keeps its meaning. A plain int with named constants was an option too, but an enum makes the signatures say what they answer. I'll drop the process's group constant and point every caller at one shared sound-group header. That means gameplay's level-win code must switch over as well, and I should grep for other users of `kSOUND_GROUP`. Tests should pin down three cases: already-revealed or fixed cells give none, a matching tool gives right, a mismatched one gives wrong. They should also check that only non-none results book a full cell and update the crossing.